The bar chart shows each single measured value of a record as a bar, but nothing marks which values fall outside the tolerance limits set for the record's scale. A reader has to compare every bar against the limits by eye. Bars outside the limits should stand out, judged the same way the record's verdict counts its out-of-tolerance single values.

Today specialSymbol builds a myQwtColumnSymbol for every bar on every paint. It picks a palette colour by index and adds a label to every layout.nStride-th bar. It knows nothing about limits. I want the chart to keep an optional ToleranceLimit and pass a per-bar "outside" flag into the symbol, which then draws an outline. The plot sets this limit whenever it works out the limit for the shown unit, and calls itemChanged so the chart repaints. Judging each bar with limit->accepts on RoundedAsShown(sample.y()) keeps the outline in step with the verdict. Comparing the raw value could flag a bar whose shown value lies exactly on a limit, or miss one.

Bar 0 stands for no single value, so it never gets an outline. The legend asks with index -1, and it must also stay plain. With no limit there are no outlines at all. A test should check three things: a value just past a limit only after rounding, a value on the limit, and no outlines once the limit is cleared.